The test that checks reports arriving before the hook sleeps for a fixed 100 ms and hopes the report has landed in that time. On a slow or busy machine this is flaky, and on a fast one it wastes time. It should wait until the report has actually arrived, then check that hooking handles it.

Right now the test sends a MsgAdd report while the handshake is held back. It pumps events once, then calls WaitUntil with a predicate that is always false and a 100 ms limit. That is just a timed sleep. If the report has not been taken in by then, the check that the item is still absent passes for the wrong reason. Hook() may then find nothing queued, so the test is flaky. Other tests in this batch are dropping the same always-false-WaitUntil sleep, some for a real condition and some for running the calls already queued.

The form already exposes PendingAnswers(). I'll wait for it to equal 1 and make that an ASSERT, with a message saying the report has arrived. That way a timeout fails clearly instead of leaking into later checks. The default WaitUntil limit should be enough. Once the report is known to be queued, the item must still be missing before Hook() and present after it. The test now pins down exactly that.